The station's screens are gaining a display scale, so controls and fonts are now drawn at the station's scale instead of at fixed pixel sizes. The rack screen tests still assert raw pixel values. They check a slot label font of 13 pixels and a minimum touch size of 40 pixels, and they fail once the scale is anything other than 1. The tests should state the same design intent in logical pixels so they hold at any station scale.

Today the rack screen tests compare device pixels directly. The start-up test expects the lbl_sample_2 label's font pixelSize to be exactly 13, the size of 10 points in a 100-pixel box. The layout test requires every control's smaller side to be at least 40 pixels. Elsewhere, the header, rack form, keyboard and test screen now place widgets through the scaling helpers in shell/Scale.h. At a non-unit factor, the font assertion therefore fails, and below 1 the touch assertion does too, even though the layout is correct. I want the tests to express the design size and let the scale apply.

For the font, the expected value should come from the same conversion the code uses. I will write ui::px(13.33), the unrounded 10-point size, rather than scaling the rounded 13, so the rounding matches what production does. For the finger-sized check, I will not compare against ui::px(40), because rounding of scaled geometry could push a correct 40-logical-pixel widget slightly under. Instead I divide the widget's smaller dimension by ui::Scale::factor() and accept 39.5 logical pixels, which tolerates half a pixel of rounding at any factor. This matches what I am doing in the keyboard and test screen layout tests, so the three suites share one convention. The file needs to include shell/Scale.h. The comments should say the sizes are logical and drawn at the station's scale. The colour and visibility checks stay as they are.